The syntax limits are spread across headers. The include-nesting cap lives in the lexer header and the statement/expression nesting cap in the parser header. Anyone tuning or documenting these limits has to hunt for them. Gather the front end's nesting limits in one shared place that both the lexer and the parser use.

Right now the lexer header defines kMaxIncludeNesting as 64, with a comment that the next include is refused. The parser header separately defines kMaxSyntaxNesting as 256, where one level more gives E48. Both are inline constexpr values in the shared namespace, but each sits beside a different entry point. Neither file hints that the other limit exists. I'd rather have one small header holding both values and their comments, with the lexer and parser headers including it. That keeps the names unchanged, so existing uses keep compiling.

The alternative is leaving each constant where it is and cross-referencing them in comments, but that still scatters the numbers. The values and their meaning must not change: 64 and 256, with the same off-by-one wording. Any code that pulls the constants in through only one of the two headers probably still gets them through the transitive include, though that needs a quick check. Existing limit tests should keep passing with no edits.